The template-built dialogs (the main window and the conversion prompts) offer no way to back out. There is no Cancel button, Escape does not stop a conversion, and no control has a keyboard mnemonic. A user who starts a conversion by mistake has to click through every prompt. Prompts should get a Cancel that stops the conversion, and labels and buttons should get Alt-letter shortcuts, so the dialogs can be driven from the keyboard.

TemplateDialog builds its controls from a DialogTemplate and routes every ending through done(), which runs close_check_ first. Nothing marks a dialog as abandoned rather than accepted. I will add a Cancel button at a place given in dialog units. Cancel and Escape go through reject(), which skips the close check and sets a cancelled_ flag that callers read through cancelled(). The window's close box should still end the dialog as OK does, so I will override closeEvent and keep that path apart from reject(). A cancellable_ flag records whether the dialog has a Cancel button. The interaction layer will probably read cancelled() to stop the conversion in hand, and it needs a look to make sure it clears that state before each dialog.

For mnemonics, the neatest approach is one table of ControlMnemonic entries (dialog, id, text with "&", target) that build_dialog applies. That keeps the templates untouched and lets tests iterate control_mnemonics(). A label's mnemonic focuses its target, and a group box's mnemonic should press its row's button through a shortcut filter. Because the shown text now holds "&", text() must strip the marks ("&&" stays a literal "&") so existing callers and tests still see plain text. Tests should pin down: Escape sets cancelled() and bypasses the close check, the close box does not set it, text() returns the text without "&", and each table entry names a real control.